TScrollStyle sits inside the memo header, and the memo works out on its own which values mean a horizontal or a vertical bar. Other scrollable controls need the same enum and the same answers. Move it to a shared place so every control agrees on which bars each style shows.

Right now TScrollStyle is declared in the TMemo header, and TMemo::SetScrollBars tests the value inline. A horizontal bar shows for ssHorizontal or ssBoth, and a vertical bar for ssVertical or ssBoth. Those two flags then set the Qt scroll bar policies on the QPlainTextEdit, either always on or always off. The horizontal flag also turns off line wrapping, and with no horizontal bar the text wraps at the widget width. Any other control that wants scroll styles would have to include the memo header and copy these comparisons. I am moving the enum into a small shared header, platform/scroll_style.h, with two helpers, HasHorizontalBar and HasVerticalBar. I prefer that to leaving the enum in place and pasting the tests again, so the mapping lives in one spot. The memo header includes the new file.

SetScrollBars calls the helpers, and the policy and wrap logic stays as it is. The enum keeps its name and the plevorin namespace in its new home, so code that uses it probably compiles unchanged. Still, anything that reached TScrollStyle through another route needs a look. A test should check each of the four values against both helpers, with ssNone giving no bars. It should also confirm that the memo still sets the same policies and wrap mode for each style.